Two benchmark sources each define an identical `PaintCounter` class, an event filter that counts the paint events a widget receives. The duplicate copies can drift apart. The benchmarks should share one definition so that every benchmark counts paints the same way.

Both benchmark files now define `PaintCounter` in their anonymous namespace. It installs itself as an event filter on the watched widget, increments `m_count` on `QEvent::Paint`, and returns false so the event still reaches the widget. The copies match word for word. If one of them changes, for example to count only a particular widget, the paint counts reported by the two benchmarks would no longer mean the same thing. Moving the class into a shared header, `bench/paint_counter.h`, and including it from both files fixes that without changing how the class behaves.

I am not making it a library target. A header-only class is enough, and the bench sources probably already see `bench/` on their include path, but I still need to check the build setup. Because the header will be included from more than one file, the class should live in a named namespace or be declared `inline`-safe. I also need to make sure the name does not clash with anything in the current file's unnamed namespace. The benchmarks should build and report the same paint counts as before.